The window benchmark starts GTK and runs its own main loop by calling GTK and GLib directly, and it wires up the backend and window itself. It should do these through the shared test support that window tests already use. That way the benchmark stops depending on toolkit headers, and start-up code is not duplicated across the test tree.

The test support file already has `apply_test_environment` and `pump_until`, which drives the default main loop until a predicate holds. It has nothing for a program that must start GTK itself, and nothing that simply runs the loop for a fixed time the way the program does. So the benchmark keeps its own `run_main_loop`: it makes a `GMainLoop`, adds a `g_timeout_add_seconds` that quits it, then runs and unrefs it. Because of that it includes gtk and webkit headers directly. I'll move that body into support unchanged, with a plain int for seconds so the header needs no chrono. The benchmark's chrono wrapper keeps its name and converts with `d.count()`.

I'll also add an `init_gtk(argc, argv)` that wraps `gtk_init`, since a benchmark owns its own `main` and its command line. Nothing else in the loop changes. The quit still happens from a timeout source, so a zero-second run still enters and leaves the loop once. The header gets the two declarations next to `pump_until`.